Lock requests currently go out through a separate raw-socket routine in the shared utilities. It duplicates the connect and send logic the TCP client already has, and its send waits have no stated limit of their own. Lock requests should use the one TCP client. Both the connect and each send should have explicit time limits. The behaviour should stay the same: send the line with CR LF only if connected, always wait the pause, and throw only if a send fails.

Today the shared utilities hold ConnectTcpBounded and SendTcpLine. They resolve the host with getaddrinfo, open a non-blocking socket, poll for connect, then loop on send. That send loop reuses the connect time-out constant for each poll. The TTcpClient already does the same work and also handles cancellation. So there are two socket paths to maintain, and the send bound is implicit. I'll move SendTcpLine next to LockRequest in the station-request code and build it on TTcpClient's Connect, SendAll and Disconnect. I'll give it its own constants for the connect limit and the send limit. The utilities header loses both declarations. ConnectTcpBounded probably has no other callers, but I still need to check that.

The contract stays as it is. A failed connect is silent. The pause always runs. std::runtime_error is thrown only when the connection stands and the send fails. The old tests move out of the utility tests and should be rewritten against the new location. They should pin down three things: the exact bytes received, including the appended CR LF; that the call returns no sooner than the pause; and that a port with nothing listening returns without throwing, well inside the connect limit. The test-support LoopbackListener can cover the case of a connect left unanswered, so the connect time-out itself gets tested.